Two word-list figures come out wrong. When a word that already heads a lemma with its own forms is joined under another head, those forms end up nested one level too deep, so the new head's lemma total misses them. After two lists are merged, the percentage column divides by the merged sum of frequencies instead of the texts' running words. Both need correcting so that lemma totals and percentages stay right.

In JoinPairs I skip forms that are no longer top entries or that would land under themselves. For the rest I move the form's entry under the head with head->Join. If that form is itself a head, its forms stay attached to it, two levels below the new head. The lemma total, and now ComputedCurrentTokens, which adds each entry's JoinedTotal, count only direct forms, so those nested forms drop out. Before moving the entry I call head->JoinFrom(*form), which hands the form's own forms to the head. Every form then sits one level under its last head, and the token sum stays the same because each token is counted once. This has to happen before the move while form still points at the entry.

In MergeWith, RecomputeTokens now fills only sum_of_entries_, and the running words are left as they were. I add the two lists' TokenTotal() values before merging, since each stands for its running words or its sum of entries. I keep that result only when either list knows its running words, otherwise I use 0 so the merged sum stands in. I store it after RecomputeTokens. Tests should cover a merge where both lists know their running words, a merge where only one does, and a merge where neither does. They should also join a head that has forms and check the lemma total and an unchanged token sum.